When a page carries an inline image that is kept in memory rather than on disk, the card writer cannot name its content type or encode it properly. Today typing and signature sniffing only work from a file path. Images held as bytes should get the same GIF/JPEG/PNG/Flash or other media type a file would get, so every part of a card has a header a MIME reader understands.

At present CQelTktUtil can judge a file by path (whatKindOfFile, whatKindOfImage) or judge raw bytes with whatKindOfData/whatKindOfImageData, but the byte versions know nothing of a name. qel::host::OtherMediaTypeOf reads up to 12 signature bytes from the path and checks them inside a lambda that guards against a negative read count. For an in-memory image, the writer's PageImageContentType only takes a path, so it has nothing to read. I'll split OtherMediaTypeOf so the path version just reads the signature and hands a clamped size (negative becomes 0) to a new bytes version. Once the count is an unsigned size, the lambda's bounds check no longer needs the sign test. I'll also add name-plus-bytes overloads of the kind judgements that sniff the bytes, but fall back to the name's extension when the buffer is empty. That keeps a zero-length image judged the way a file name would be, rather than as nothing.

The writer then picks bytes or path per entry, and its size estimate should count the in-memory bytes. Tests should pin down that bytes and a file with identical content give the same type. They should also cover empty data with a typical extension, and a buffer shorter than a signature, which must not match.